When a person cannot be saved because the name contains characters the register cannot store, the user gets a raw check error with no context. Saving should instead show one message box that says the person cannot be saved, followed by the offending-character explanation, and then abort quietly.

Right now Post on the person dataset lets an EDataCheckError escape. Its message names the field and lists the unprintable characters by code, but it does not say which operation failed, and the caller has to handle the exception itself. I want the save path to catch that check error, prefix it with "Speichern der Person ist nicht möglich.", show the combined text in a single message box, and then raise EAbort so that callers only see a silent abort. Showing the box at the point where the check fails keeps each UI caller from having to wrap and rephrase the error on its own. Where exactly the catch should sit still needs a look.

The test in TextCheckDb should change to match. It clears Boxes.Entries first, expects Post to throw EAbort, asserts that exactly one box was recorded, and compares its text against the prefixed message built with arg(c.Named), with the parts joined by "\r". It then calls Cancel, and afterwards the PERSON count must still be zero.